Some source files don't match the project's formatter style. Template declarations are split over two lines, and one-line function bodies such as the single-rule containsPoint overload sit on the signature line. Reformat them to the configured style, with no behaviour change, so formatter checks pass and later changes don't pick up stray reformatting.

The code compiles and behaves correctly; only the layout is off. In this file the walk helper puts its template header on a separate line from the signature. The BezierPath::containsPoint overload that forwards to containsPoint(p, m_windingRule) keeps its body on the signature line. The formatter's current configuration probably keeps short template declarations on one line and never allows one-line function bodies. Lines are wrapped at a wide column limit, and argument lists that then fit on the next line break right after the opening parenthesis. I'll apply the formatter's output as it is rather than hand-pick a style, so the result is stable on the next run.

The same pass touches other sources: the shading, gradient, geometry helpers and path headers. There, wrapped parameter lists get re-broken and inline helpers such as nearlyEqual and number get expanded. All of it should be whitespace only. Nothing new needs testing. Running the existing test suite unchanged, plus a formatter check that reports no differences, is enough.